When CBC claims an optimum whose values lie beyond 1e9, the claim check can wrongly confirm it. This happens when the plain search finds a better point that holds every row within 1e-6 (1 + |side|) but not within 1e-9, and the strict, tight-tolerance search then reports no better point. At that magnitude a branch and cut cannot really rule points out. The two searches contradict each other, and CBC's claim should not come out proven optimal. The better point should stand, but without proof. A strict point that beats the claim must still refute it, and the behaviour for values of modest size must not change.

Today, once the plain search's better point holds only within kPointRowTolerance, CheckCbcClaim asks the strict search the same question. If that search finds nothing, or its point fails holds_strictly, or its point does not beat the claim's value by the margin, the check goes down the path that keeps CBC's claim as proven. For modest values that is right. The header's example of an optimum of 383609.6 that is beaten by 1.6% only through rows of 1e6 held within 1e-6 shows the strict "none" standing correctly. Far out, though, the header records a wrong confirmation: 5.479e9 was confirmed while a point of 189313.42 holds every row within 1e-9, and the strict search had called the cut infeasible although its root LP was feasible.

The cause is that the strict search's empty answer is trusted regardless of magnitude. Beyond kFarValue that answer does not confirm the claim. It contradicts a point that meets the tolerance the solver promises. So I add a branch right after the stopped check. If again.best is empty and either the claim's best or found.best reaches far, the check returns the better point without proof. I put this in a named helper, BetterPointUnrefuted. It clears proven_optimal and proven_infeasible, sets best_bound to the relaxation optimum when that is known and to minus or plus infinity by sense otherwise, and fills unproven with an explanation.

I could skip the strict search entirely for far values, but that would throw away the case where it does help: a strict point that holds within kRefutingRowTolerance and beats the claim still refutes it, even far out. I could also treat a far "none" as grounds to prefer the claim, but that is exactly the current bug. Limiting the change to the empty answer keeps the leaning-strict-point and not-better-enough paths as they are. A stopped strict search still returns early, before the new check.

The existing parameterised StrictSearchTest asserted proven_optimal true. I give StrictSearchCase a proven field. Every existing case sets it true, and each test now also checks that unproven is empty exactly when proven, and that proven_infeasible stays false. This pins down that the modest-magnitude behaviour is unchanged.

For the far case I need a model where the arithmetic is exact. The model is min x0 + 0.5 x1 with x0 in [0, 1e10], x1 binary, and the row 1e-3 x0 + 1e6 x1 >= 2e6. CBC claims (2e9, 0), and the plain search answers (1999998500, 0). That point is better by 1500 against a margin of 1000, and its row falls 1.5 short. That shortfall is inside 1e-6 (1 + 2e6) but well outside 1e-9 times that. The true optimum is (1e9, 1).

The far test has two cases. When the strict search finds none, the result is unproven, best is the plain search's point, and best_bound is -kInf, probably because no relaxation optimum is recorded on this path. When the strict search returns (1e9, 1), that point refutes the claim and the result is proven with that best. In both cases the strict search is called exactly once. The plain script carries a trailing NoPoint, probably for the follow-up search after a refutation.